When the painter uses File > Print and sends the page to a PDF file from the print preview, the new file's permissions are not checked. The private-files end-to-end test covers everything the application writes under umask 000: folders must be 0700, files 0600, and the saved document keeps the painter's own umask. The printout is not part of that test, so a regression in how a PDF printout's permissions are set would go unnoticed. A PDF the painter prints should be treated like a document they save and keep the painter's umask. The test should prove it.

The end-to-end test ownFilesArePrivateWhateverTheUmask sets umask to 0 and runs the main window once. In that run it makes a stroke, saves the canvas to painting.kxd, and changes one preference so the settings get written. It then walks the home folder and expects 0700 for folders, 0666 for the saved document, and 0600 for every other regular file. It also checks that nothing new appears at the root. On the application side, printPreview now hands a PDF output file it has just made to the painter, as it does for a saved document, through MPlatform::giveToPainter after the painter ends. Nothing in this test exercises that path yet, so I am extending it.

Inside the same run I trigger actionPrint, the real menu command, and drive the modal preview. Before that, MTestModalDriver::onNextDialog arms a handler for "QPrintPreviewDialog". In the handler I cast the dialog and find its QPrintPreviewWidget. I set the printer to PdfFormat with the output name painting.pdf in the home folder, then call print() on the preview widget. print() probably routes back through the paintRequested handling into printPreview. After that I note whether the file has a non-zero size and reject the dialog. I chose to go through the preview rather than call printPreview directly. That way the whole File > Print path is covered, including the fact that the output format is changed after the dialog is built. The handler also has to reject the dialog when the cast or the lookup fails, so a mismatch cannot leave a modal open and hang the run.

The permission walk then treats the printout like the document and expects 0666 from umask 0. The comment above the test has to say so. I also assert printed. Without that, a print that never happened would simply leave no file, and the walk would pass without checking anything. printout is declared next to document so both the run and the walk can use it.

Two cases matter. First, the file must not exist before printing, because the application only gives a file it has just made. The fresh MTestFolder takes care of that. Second, printing to PDF must not put anything at the file system root, and the existing rootEntries comparison still checks that. The test needs the includes for QAction, the print preview dialog and widget, QPrinter, and the modal driver header.